The mod importer needs its behaviour pinned down in three situations it does not clearly handle today. First, an archive holding a data folder next to loose game folders such as sound should take the data folder as the mod and list the loose folders as left out. Second, when the mod ships its own description file in capital letters, any read-me must not become a second description. Third, a plain folder whose files all sit inside data must take every file as a member, whatever order the directory listing returns them in.

The parameterised import suite already covers zips with NFO text, code-page names and so on, but none of its cases pins these three. For a zip holding both data/art/a.frm and sound/x.acm, the importer has to prefer the data folder over game folders beside it. The only member should then map art\a.frm to data/art/a.frm, sound/x.acm should be left out, and the description should be "No description available". For data/AMODDESC.QRD in capitals next to a root readme.txt, the description should be "Own" and readme.txt should be left out rather than taken as description text. That needs a case-insensitive match on the description file's name, and it means the description-file check must run before any read-me fallback. For a Folder source, the importer should take both data/art/a.frm and data/proto/b.pro with nothing left out. A bug that depends on which file the listing gives last would drop one of them, which is why this case matters.

I am expressing all three as ImportCase entries so they run through the same harness as the existing cases. Whether the importer code already behaves this way still needs a look, and it may need changes to match. The tests should fix the exact member mapping, the description text and the left-out list in each case.